When the disk is nearly full, the journal's room of zeros ahead of the entries can be written only part-way. Those partial zeros stay in the file and use up the last free space that the entries and other files still need. Tests also have no way to make that zero writing fail.

What I want: a failed room costs no entry and gives its space back. Once room can be written again, it goes after the entries. The journal bytes gauge should say plainly that it counts the records without that room.

Today `makeRoomLocked` calls a free `writeZeros` in the source file, and that function goes straight to `::pwrite`. It bypasses `JournalDisk`, the layer that lets tests fail writes, syncs and truncates on purpose. When the zeros stop part-way, the function returns false and `zeroedEnd_` is left alone. Whatever was written before the failure still extends the file, which is exactly the space a nearly full disk lacks. So I am moving the zero writing onto `JournalDisk` as a virtual member and calling it through `disk_`. When it fails, I cut the file back to `zeroedEnd_` with the existing `ftruncate`. That is the call the class already routes through the disk, so no separate rollback path is needed. Since `zeroedEnd_` is never before the last entry's end, the cut cannot take an entry. I also need to correct the comments on `zeroedEnd_` and `bytesOnDisk`, and the gauge help text.

The test should have the faulty disk fail the room after a chosen number of zeros. It should cover none at all, fewer than one entry, a few entries' worth, and far past the entries. In every case, all appends must still get their sequence numbers and read back intact. The file should hold no leftover partial room. Once the room can be written again, it should land after the entries and never over them. Separately, it is worth pinning that an entry written into existing room leaves the file size unchanged. It is also worth checking that an entry whose payload end is zeroed in place is treated as a damaged tail, not as room.